The round-trip test for modes 0 and 1 of the value(uncertainty) formatter only samples a narrow, comfortable band: mantissas below 9.5, values within 1E±30, and uncertainties well below the value. It deliberately avoids the cases that once went wrong, namely a carry into a new leading digit and a value smaller than the uncertainty's last digit. The formatter now handles those cases, so the test should cover the whole promised domain of doubles and name the known edge cases explicitly. Without that, those cases can regress unnoticed.

Today the round-trip test draws a mantissa in [1, 9.5), a decade in [-30, 30] and a relative uncertainty between 10^-6 and 10^-0.3 of the value. The comment above it says openly why: these bounds keep clear of the carry case and of the case where the value lies right of the uncertainty's last digit. In both, the digits in parentheses used not to count units of the mantissa's last place. The formatter's own unit tests now expect other output for those cases. 7 ± 100 becomes "1(10)E+001", at the uncertainty's exponent. 99996 ± 35 becomes "1,0000(4)E+005", one more 0 after the carry. So the excuse for the narrow range is gone, and I want the oracle to check the real domain.

I first need to state the domain. I'll put it in a small predicate, InDomain. It requires U > 0, both |v| and U between 1E-290 and 1E+300, and U ≥ 1E-15·|v|. The last bound keeps the mantissa to about 16 decimals, so the reading rounds no more than the existing slack allows. Any random pair that falls outside is skipped. I'll count the pairs actually checked and demand more than 30000 of the 40000 draws, so that a loose generator cannot quietly test nothing.

The generator should aim at the borders rather than only at uniform noise. It spreads decades from -290 to 299. Values are chosen as exactly a power of ten, one ulp either side of it, 10 minus a small power times the power (so rounding carries), or an ordinary uniform mantissa, with a random sign. The relative uncertainty spans 10^-15 to 10^20, which puts many values far below the uncertainty. A third of the time I replace the uncertainty's leading digits with values at the digit rule's borders: 1, 2.91, 2.95, 0.91, 9.5, 1.21 and 3.5. I'll move the failure check into the loop condition, since one failing value is enough to read.

Two assertions in CheckRoundTrip need to change. The first currently requires result == 0 exactly when mode is 0 and the weight exceeds 1.5. That equivalence is too strong over the whole range, because fixed notation also needs the text to fit. Only the implication holds: in mode 0 with weight above 1.5, the result must be 0. The second is the one-digit rule, which demands uncertainty ≥ 2.9w whenever fewer than 10 digits show. It fails for an uncertainty a few ulps below a power of ten, whose logarithm rounds up so that it prints as a single 1 of that power. I'll accept that case when the digits equal 1 and the uncertainty exceeds (1 - 1e-15)·w, and keep the 2.9w rule otherwise.

Random draws may still miss specific history, so I'll add a second test that lists the edge pairs directly. These cover the value right of the uncertainty's last digit (5 ± 350, 7 ± 100, 5e-3 ± 2e3, 0.8853 ± 1e16, -6.08e-14 ± 123835) and the carries (99996 ± 35, 96 ± 35, 9.6 ± 35). They include values that print as 9,99… below their own power (1e23 with 1e8 or 1e9, 9.99999e299 ± 1e290) and the ends of the domain (1e-290 and 1e300 in both roles). Each pair first asserts that it is in the domain, then runs through both modes.

The file's header comment should also say that the pairs range over the whole range of doubles. The oracle itself works only from the text, through the digits, the decimals and the exponent, so its bounds on the read value and uncertainty stay as they are. I expect the full sweep to pass only against the formatter's corrected carry and exponent handling. That is the point of the test: it pins down that the last printed digit always weighs what the uncertainty's last digit weighs.